When a deleted file's name implies a format with a header, but no header bytes turn up, the first-cluster estimate refuses the one cluster that could still hold its written data. A sole candidate fitting written bytes should be reported as a confident estimate.

In EstimateDeletedFirstCluster I filter the clusters through mayHold, count the survivors in left and keep the first one in only. Today, even with exactly one survivor and candidates.all set, a local startGone check vetoes the answer: the name calls for a header (look.holdsHeader), none was seen, and the survivor is not recordedCluster. The comment treats that as proof the start is gone. But a missing header probably means only that the header test did not match. The written bytes have already narrowed the choice to a single cluster, so that cluster should be returned. The veto pushes a well-supported case into the weaker paths below.

I will drop startGone and return {*only, true, kWritten}, or kHeader when a header was seen, whenever left is 1 and candidates.all holds. The recordedTaken fallback for left == 0 stays as it is. startGone is local, so nothing else uses it. Existing tests that expect the old refusal need a look. A new test should cover a header-type name with no header found and a single candidate other than the recorded cluster, and check that it comes back confident with Evidence::kWritten.